When script code running on a cooperative thread yields, the application currently pumps the Qt event loop from inside that thread's own stack. Event handling should only ever happen on the main stack. A yield from a cooperative thread should just hand control back. Separately, the application should hook up the layer services when it starts.

Right now Host::Yield calls the app's yieldHandler if one is set, then always calls QCoreApplication::processEvents with AllEvents. That is fine on the main stack. But when a cooperative thread yields, the same call runs Qt event dispatch nested inside the thread's stack. Handlers could then re-enter the runtime or start other threads from a stack they don't expect. The fix is to check Thread::Current() at the top of Yield. If it is non-null, skip processEvents and still run yieldHandler, so the handler presumably does the actual switch back. I capture the flag before calling the handler so the decision reflects the caller's context, not whatever the handler changes.

The constructor also needs to call ConnectLayerServices(*this) next to the MenuDispatch setup, which means including LayerServices.h and Thread.h. A test should check two things. A yield from the main context still processes pending events. A yield from inside a cooperative thread does not dispatch events and returns control to the scheduler.